When the configured engine path points to a wrapper script that starts the real engine as a child instead of exec'ing it, the console's stop reaches only the wrapper. The wrapper exits, but the engine underneath keeps running and holds the output pipes. The run then may not end promptly, a new start may be blocked, and engines can outlive the bridge after shutdown. A stop should end the whole run, engine included, within the normal stop window. A fresh start should then be accepted, and no engine from any run should be left after shutdown.

Today the end-to-end fixture always builds the bridge with QUILLON_MEDIA_PATH as the engine. So every end-to-end run has the real engine as the direct child, and a stop lands on it. Nothing exercises the case where the configured path is a script that starts the engine and does not exec it. In that case closing input or killing the direct child leaves the grandchild engine alive with the stdout/stderr pipes still open. The reader never sees end-of-file, the run hangs in "stopping", and the engine survives shutdown. The fix belongs in the runner: the engine should run in the wrapper's process group so that the stop and the kill reach the whole group. My part here is to pin that behaviour down from the console's point of view.

To do that I give make_bridge an optional engine argument that defaults to QUILLON_MEDIA_PATH, so existing tests are unchanged. Then I write a wrapper with dir_.script. It pipes `sleep 3600` into the real engine so the engine has an input of its own that the bridge cannot close, and it backgrounds that pipeline. It appends `$!` to a pids file and then does `exec cat >/dev/null`, so the wrapper ends when its own stdin closes. A plain exec wrapper would not test anything. The separate input matters because otherwise the engine would see end of input and leave by itself.

The test does two runs. In each run a start must reach "running" within 5 s. The first run is stopped and must go from "stopping" to "stopped". The elapsed time is checked against 4 s using WakeupWatch and EXPECT_WITHIN_UNLESS_LATE, so a machine that stalls our thread does not produce a false failure. 4 s leaves room above the 3 s kill delay the runner uses. The second run shows that a new start is accepted after the stop, and it is ended by bridge_->shutdown() rather than another stop. After shutdown I read the pids file, expect exactly two entries (one per run), and require each pid to end within 2 s via test::process_ends_within. That catches a leaked engine from either the stop path or the shutdown path.

This needs the processes and punctuality helpers from control_runner included here. The sink socket is drained at the end so nothing the engine sent lingers. Edge cases: `$!` is the last command of the backgrounded pipeline, so it is the engine's pid, not sleep's. The `run == 1` break keeps the shutdown as the only thing that stops the second run.